The mail source test that checks an unreadable file is reported while the other files are still read does not work as root. It makes the file unreadable with chmod and skips itself when the process can read it anyway, so privileged CI never runs it. Only an open failure is covered. The test should run everywhere and also cover a read that fails after the file has opened.

Today the test writes a.eml, chmods it to 0 and checks that std::ifstream cannot open it. If it can, as happens under root, it calls GTEST_SKIP. The assertion on the first entry is loose: starts_with "in/a.eml|!cannot read". So the open-error path is only checked on unprivileged runs, the read-error path is never checked, and the exact problem text is not pinned. The project has a FailingFileService that can be installed with ScopedFileService and fails one operation on paths matching a fragment. Other tests already use it for copies, removals and syncs, so I use it here too instead of relying on permissions.

I loop over two cases: kOpen with EACCES, expecting "cannot read: Permission denied", and kRead with EIO, expecting "cannot read: read error". Each case gets its own fresh FailingFileService scoped to "a.eml", so b.eml passes through untouched. The test asserts exactly two entries, a full equality on the a.eml problem line, and the intact b.eml content, with the case's problem in the failure output. The chmod call and the skip go away. This assumes the mail source reads through files() and not std::ifstream directly. That still needs a look, and the source may need to switch over for the injection to take effect. The include for the file service header is needed here.